The test sandbox cannot yet stage the surroundings the macOS feature set expects. The host must run from its own folder, beside an application folder that holds the output application, and the test must be able to set the system version the platform reports. Without this, the macOS help and plotter-output paths cannot be tested end to end.

The sandbox today sets up a temporary folder, registry-file variables, an opener and recorder links, and it restores the saved environment variables when it is destroyed. The macOS feature set finds its files relative to the process's current folder, under "../Applications/Talvex/", so a test needs a real layout for that. I plan three members on the sandbox. The first creates "Pendrake" and "Applications/Talvex" inside the sandbox folder, remembers the old current folder and moves into "Pendrake". The second places "TalvexOutputX.app" with its program as a recorder link, built on RecorderLink. The third sets or unsets PENDRAKE_SYSTEM_VERSION.

The current folder is process-wide, so the destructor has to restore it before remove_all runs. I save it only on the first entry, so a repeated call keeps the true original. The new variable also goes into the saved list so it is restored with the others. A test should pin down that a version below 10.0 opens nothing, and that the default version opens the absolute help page exactly once.